The report header's comments no longer match how report statements are built, and callers get misled. PrepareReportStatement is described for table reports only, although procedure reports go through it too, and the order it lists puts hidden filters after GROUP BY. Nothing says where ApplyHiddenSqlFilters puts its condition, that it leaves tokens unfilled, or what happens to UNION statements. There is also no documented way to show a whole table with its hidden filters filled. The comments should state the real contract, so that callers pick the right function and do not run statements with unfilled tokens.

The comment on PrepareReportStatement talks only about table reports and lists the parts in the order SELECT, FROM, filters, relations, GROUP BY, hidden filters. But hidden filters belong in the WHERE clause, ahead of GROUP BY. InsertCondition cuts the statement at the first top-level GROUP BY, HAVING, ORDER BY or LIMIT, so the order in the comment is wrong. The function also handles procedure reports (isproc 1). It gives back the call in the "|=|" / "|||" form with "?Year" and "@name" values filled from `values`, and missing ones are listed. I want the comment to say this, and to say that the result is read back with ParseProcedureCall and run with named parameters. Hidden filters cannot reach into a procedure, and callers should know that.

The comment on ApplyHiddenSqlFilters says the least, yet it is the easiest one to misuse. It puts the condition before the statement's own GROUP BY, HAVING, ORDER BY or LIMIT, and wraps the statement's own condition in parentheses. It leaves tokens such as "OwnerId='@USERID'" exactly as written. For a compound statement it gives "", because one condition cannot limit every branch. The risk is that someone runs its output. I will point such callers to PrepareStoredStatement. To show a table whole, they pass "SELECT * FROM " plus the quoted name, with `report.tables` set to that table, and the tokens get filled. I will add the same usage to the comment on PrepareStoredStatement so it can be found from either side. For ProcedureArgument I will say that values stay as stored ("?Year" stays "?Year"), since filling them is PrepareReportStatement's job.

The nearby code changes affect two of these comments. IsPlainName no longer accepts a space. So with delimiting switched off, QuoteReportName keeps the database's own delimiters for any name that has characters other than letters, digits, "_", "$" and ".". The comment on QuoteReportName has to say this. FindTopLevel now matches keywords as words, with any white space between them and comments skipped. That is why I can describe the insertion point by keyword and not by spaced text.

Tests should check several things. A hidden filter has to land before a GROUP BY that is split across a line break. A UNION statement has to give "". A name with a space has to keep its delimiters when delimiting is off. "SELECT * FROM" sent through PrepareStoredStatement has to fill @USERID. A procedure report with a missing "?" parameter has to list that parameter as missing.